The archive tools only build and behave properly on POSIX systems. They call POSIX file APIs directly in many places: stat, statvfs, open/write, dirent, mkdir, and '/' as the only path separator. Text is always extracted with LF line ends.

We want the library and command-line tools to work on Windows too. Paths should accept backslashes and drive or UNC roots. Free-space checks and file creation should work there. Users should be able to choose LF or CR LF line ends for text with `--line-ends lf|crlf`. The defaults should follow the host system's convention: UTF-8 and CR LF on Windows, ISO 8859-1 and LF elsewhere.

This private header currently includes sys/stat.h itself. It declares the file helpers: vmi_newfile with its create, place and discard functions, vmi_write_all, vmi_resolve, and vmi_open_regular, which takes a struct stat pointer. That ties every user of the header to POSIX types. Other files reach for unistd.h, statvfs and dirent directly. The session code even has its own write loop with EINTR handling, duplicating vmi_write_all. I want one platform layer that owns all of this. The other modules then include a single header and stop naming POSIX calls.

So I move the file-helper declarations out of this header into a new platform.h, include that here, and drop sys/stat.h. Code that uses vmi_open_regular or vmi_newfile keeps compiling through this header. Whatever replaces struct stat in vmi_open_regular's signature has to match how files.cpp defines it, which I still need to check. The header also gains line_ends on vma_archive, holding VMA_LINES_LF or VMA_LINES_CRLF, next to encoding.

I'm not adding #ifdefs inside each caller. Windows root forms need care: drive letters, UNC shares, and colons that belong to a path rather than to an address separator. Centralising that keeps the callers simple.

Beyond this header, the platform layer needs vmi_stat, vmi_mkdir, vmi_free_space, vmi_fopen, vmi_is_separator, vmi_root_length and vmi_colon_in_path. The library needs vma_setlineends. The CLI needs the kLineEnds map and per-OS defaults, and the session has to apply line_ends when it opens an archive. vmi_free_space should keep the rule that root may use reserved blocks.

Tests should cover several things. Extraction should write CR LF text when asked for it and LF text when asked for that. MakeFolders should handle "C:\a\b" and "\\server\share\x" without trying to create the root. FindAddressSeparator should skip a drive-letter colon. Setting an invalid line-ends value should fail.